Windows such as the declaration-generation form each catch database failures and declaration failures in two separate handlers, and the handlers do the same thing. Any error the application raises should reach the user through a single path. That way a new kind of failure does not need a new catch in every window.

In TFrmgenerationdeclaration::open() and ok(), DeclarationError is caught and shown with showError(this, e.message()). DbError is caught next and goes to showDbError. showDbError itself only calls showError with the message. The two branches are the same in effect, and the same pairing is repeated in TFrmTableaurecap, while DatasetGrid, JournalPrints and the browse windows also send DbError to showDbError. JournalPrints already catches AppError beside DbError, so AppError is probably the shared base of both. That needs a check, along with whether every other error type thrown in these try blocks derives from it.

So I am renaming the helper to showAppError(const AppError&) and catching AppError once in each window. In this file the DbError include is swapped for AppError. The fetchFailed lambda in DatasetGrid wraps a plain string in DbError, so it should call showError directly. A test should check that both a DeclarationError and a DbError raised during open() and ok() show their message.